When the docked window watches for the pointer at its edge, the approach-zone check does not use the screen that the current timer tick sampled. It works out the geometry again on its own, and it does so again on every pass while it waits out the slide delay. With several monitors, the slide-out/slide-in decision can then be judged against a different screen than the tick just saw. The whole decision for one tick should use the geometry of the screen that tick observed, and that geometry should stay fixed for the whole wait.

Today TimerTick takes a snapshot (`seen`) that includes a screen, and it uses the snapshot to decide whether the tick is unchanged. It then calls CheckSide with only the side and the cursor. CheckSide calls inApproachZone once up front and again on every pass of its wait loop, and each call computes `geometry()` afresh. So the zone test is probably measured against whatever `geometry()` resolves to at that moment. That is not tied to the snapshot the tick just compared, and it is repeated needlessly inside a loop that runs until `skin_delay * kWaitPassesPerUnit` passes.

I plan to compute the geometry once in TimerTick with `geometryOn(seen.screen)` and pass it down by const reference through CheckSide into inApproachZone. The signatures in the header have to change to match. This keeps the screen used for the test the same as the screen recorded in `m_lastTick`. The band logic in inApproachZone already stops at the screen's edge where that edge is shared with another monitor, so it matters which screen's edges it uses. Making inApproachZone re-query per call with a screen argument would also work, but there is nothing to re-query. The window does not move while CheckSide waits on the pointer, so its geometry holds for the whole loop, and I will note that at the loop. Any other callers of CheckSide or inApproachZone need a look so they supply a geometry too.

A test should place the docked window on a secondary monitor with a shared edge. It should check that the slide-out and slide-in decisions follow the edges of the sampled screen. It should also confirm that the delay loop still slides out when the pass limit is reached.